The synth's preset bar only knows the factory presets. The "PRESETS" menu lists them by genre, and the previous and next buttons cycle through them. Users cannot save their own sounds as presets, cannot load a preset file that someone sends them, and cannot undo a preset change, an A/B toggle or a copy to the other slot. The bar should also handle user presets: saving them, importing them (including by dragging a preset file onto the window), browsing them with the arrows, showing when the current sound has been edited, and undoing or redoing these changes.

Today the editor owns all of the preset logic. `applyPreset` checks the index against `factoryPresets()`, calls the free `::applyPreset`, and writes the preset's name into `presetLabel`. The prev and next buttons wrap `presetIndex` modulo the factory count. A/B and copy call straight into the processor with no history. Each step overwrites the whole state and cannot be taken back. The editor has no way to know about files that do not come from the factory list, such as user presets and dropped files.

I am moving this work into a `PresetController` that the editor owns. It holds the user presets, the browsing, the label's " *" dirty mark, and an undo history. Adding one more case to the editor's own code is the other option, but the editor is already large. The undo history also has to wrap A/B and copy as whole-state changes, and that needs one owner.

The controller takes `presetLabel`, so the member is declared after the label. It must be destroyed before the label, so the destructor removes its key listener and resets it explicitly. The history becomes a key listener, which is probably how undo and redo shortcuts work. The editor becomes a `FileDragAndDropTarget` so that a dropped preset file is imported into the user folder and loaded.

`presetIndex` can no longer be taken for granted after a step or an A/B toggle. A private `followPresetIndex` reads it back from the state. It only does so when there is no "presetFile" property and "presetIdx" is not negative, so a user preset does not set a factory index.

The menu comment and the tooltip need updating to cover user presets, the file commands, and undo and redo. `applyPreset` must still ignore indices outside the list. A loaded preset should count as one undo step.

Tests should check these points:
- Stepping crosses from factory presets into user presets and back.
- A/B and copy each undo as a single step.
- A dropped file lands in the user folder.
- `presetIndex` is left alone while a user preset is active.

The render tool tests use a temporary user folder, because `--preset` now reads user presets as well.